Some lines in the trap-flood test run past the project's column limit: the search-loop header in `Count` and the `WaitForText` call. The formatter would reflow them, so a formatting check would fail. Wrap them the way the formatter wants, with no change in behaviour.

The trap-flood test file has two statements longer than the column width the rest of the project keeps to. One is the `for` header in `Count`, which finds every non-overlapping occurrence of `piece` in `text`. The other is the assignment of `all` from `listener.WaitForText(1, "Trap Received: " + ...,  30000)`. Several other files are getting the same kind of reflow: brace placement on its own line, long expressions broken after `=`, and streamed messages moved to a continuation line. So this is part of bringing the whole tree in line with the formatter's settings, probably one shared configuration.

I only rewrap. The loop's increment goes to a continuation line aligned under the init, and the right-hand side of `all` moves to its own indented line. I could hand-pick other break points, but matching the formatter's output exactly is the goal, otherwise the check keeps flagging it. Nothing semantic changes: the same search step, the same 30000 limit, the same expected text. No new test is needed. The existing flood test should still pass unchanged, and a clean formatter run over the file is the real confirmation.